The clipboard service works only as a global. Its copy and pending-clear check are static, and the scheduled auto-clear lives as hidden state hanging off the application's clipboard object. The program can't own the service or hand it to the model like the settings store. Tests can only reset it indirectly, by making an empty copy. The clipboard should be an ordinary service object that the application creates and owns. Each test should get a fresh one, so that no pending clear carries between cases.

Right now Clipboard::copy is static. It looks for a PendingClear that is a direct child of QGuiApplication::clipboard() and creates one if none exists. It cancels that, sets the marked mime data, and schedules a clear if a delay was given. Clipboard::isClearPending searches for the same child again. Because of this, the X11 test's init resets state by calling copy with an empty string and no delay, which writes to the system clipboard only to cancel a timer. The model gets the service as a bare function pointer, &Clipboard::copy.

I'll make Clipboard a QObject with a constructor that builds its own m_pendingClear around the application clipboard. copy and isClearPending become member functions on that instance, so the find-or-create helpers go away. TessellonApp then owns a PreferencesStore and a Clipboard, declared before the GeneratorModel because the model uses both from the start. The model receives a lambda that forwards to m_clipboard.copy. The model will take a ModelServices aggregate, and the UI tests and the shared fixture move to that too.

In this test, the test class holds a std::unique_ptr<Clipboard>. init replaces it with a fresh instance instead of doing the empty copy, then clears the system clipboard. I still need to check that destroying the previous instance stops its PendingClear timer, so a leftover clear from an earlier case can't empty the clipboard mid-test. The cases should pin down the same behaviour as before, now through the instance: other programs see the expected TARGETS and data; a clear removes only our own copy; a later copy with or without a delay decides whether the clear stays pending, as reported by service->isClearPending(). The generic clipboard test needs the same treatment.